The fast text-cell delegate that the record grids use can only paint a cell with the view's own palette and the plain selection fill. Grids that stripe their rows need every row to have its own background colour and its own palette. One example is a palette where the selected text is black. Such grids still have to go through the style's slower delegate, or lose their stripes. The fast delegate should draw a row's own background where the row is not selected. Where it is selected, it should use that row's palette for the highlight, the text colour and the focus frame. The result should match what the style's delegate draws.

TextCellDelegate::paint works out the colour group from the option state. It fills the highlight brush only for selected cells, sets the pen to Text or HighlightedText, and gives the focus frame a background colour. Every one of these steps reads option.palette directly. A subclass can already change the text and its alignment through cellText. It has no way to change the colours, so a striped grid such as the one StripeDelegate draws cannot use this delegate.

I'll add a virtual hook, cellPalette(option, index, QBrush* background). It returns a reference to the palette to use, and it may fill in a background brush. The default returns option.palette and leaves the brush empty. A subclass can instead keep one palette per stripe, built once for each grid palette, and hand back a reference to it. I return by reference so that no palette is copied for every cell. The catch is that an override must return something that lives at least as long as the call. It can be a mutable member, or the option's own palette.

paint then uses that palette for the highlight, the pen and the focus frame. For the frame, focus.palette needs to be set as well as backgroundColor, because the style may read either one. A cell that is not selected gets the background brush filled only when its style is not Qt::NoBrush. Unstriped grids therefore still draw nothing behind the text. A selected cell keeps the highlight fill and never shows the stripe. Left as it is, textAlone still rules out Alternate rows. That matches the stripes being supplied through the hook and not through alternating-row colours.

StripeDelegate can then derive from TextCellDelegate. Its initStyleOption can call the same cellPalette and cellText, so whatever falls back to the style draws the same colours. A test should paint one grid with a delegate that returns a stripe palette and background, and a second grid with a QStyledItemDelegate that sets option->palette and backgroundBrush to the same values. Compare them for a cell that is not selected (stripe background) and for a selected one (highlight, with dark text from the black HighlightedText).